The ModificarScript file tests only build on POSIX systems. They pull in POSIX headers and use chmod, utimensat, lstat and inode numbers throughout, so the whole suite is lost on Windows, and under Wine, even though the rewrite now has a Windows implementation that most needs covering there. I want the tests that make sense on every system to build and run on Windows too: unchanged scripts left untouched, hard links rewritten in place, read-only scripts refused. Only the checks that depend on things Windows lacks should stay POSIX-only.

Today the test file assumes POSIX from the top. It includes fcntl.h, sys/stat.h and unistd.h without a guard. It has a `statOf` helper built on `::lstat`. Several tests that are not about POSIX at all still reach for POSIX calls. `UnchangedScriptIsNotTouched` sets an old time with `::utimensat` and compares `st_ino` and `st_mtim.tv_sec`. `HardLinkedScriptIsRewrittenForEveryName` compares `st_ino`. Both read-only tests use `::chmod(…, 0444)`, and the first checks the mode bits. One stray call is enough to stop the file compiling on Windows, so nothing in it runs there.

The tests fall into two groups. Some describe behaviour every platform must have. Others are about things only POSIX has: mode bits with owner and group, symbolic links anyone may create, FIFOs and devices among files, and the process's open files listed in /proc. `KeepsPermissionsAndLeavesNoTemporaryFile`, `SymbolicLinkStaysALinkAndItsTargetIsRewritten`, `NotAnOrdinaryFileFailsAtOnce` and `ScriptIsClosedAfterAFailure` belong to the second group. I will move them together to the end of the file, under one `#ifndef _WIN32` with a comment saying why. The POSIX includes and `statOf` go under the same guard. That beats scattering guards through each test, and it makes plain which guarantees are still only checked on POSIX.

For the portable tests, permissions and times can come from std::filesystem. A `makeReadOnly` helper sets only the read bits with `fs::permissions`. A `readOnly` check tests that `owner_write` is clear. On Windows that maps to the read-only attribute, and on POSIX it is close enough to what 0444 asserted. For the timestamp, I can no longer write an absolute `timespec`. I will move the file's `last_write_time` back a year and then expect exactly that value back. Since the test sets the value and reads it back through the same clock type, exact equality should hold.

File identity is the harder part. Inode numbers do not exist on Windows. Rather than invent a test-only notion, I'll ask the program how it identifies files. A `fileOf` helper opens the folder with `nativefiles::openFolder` and takes `identityAt(…, name, false)->key`, then compares `FileKey` values before and after. This also means the tests check the same identity the rewrite relies on, not a parallel one. The `false` argument probably means the name's final link is not followed, which suits these plain files; I should confirm that against nativefiles.h. The helper dereferences the result without checking it. If a name cannot be found, the test fails loudly, which is acceptable.

Other tests that chmod scripts read-only, such as the cmdCambiar run test, need the same std::filesystem replacement. Elsewhere, some timing-heavy tests may need skipping under Wine. Those are separate edits and do not belong in this file.

After the change, these should hold. An unchanged script keeps both its file key and its old write time. A hard-linked script is rewritten for both names and keeps its key. A read-only script fails with error 75 and "Error de acceso a la ruta o el archivo", is left unchanged and still read-only, and fails even when nothing would change. The POSIX-only tests keep their current assertions unchanged, so POSIX coverage is not reduced.